The audioplay tool tests hand-write WAV, DSF and APE file bytes. Each of these tests carries its own copy of the same little helper that writes a value's low bytes, least significant first. There are two lambdas called `little` and one called `le`, and the `le` one only takes 32-bit values. The copies could drift apart, and they make the header-building code noisier than it needs to be. I want one shared way to write little-endian fields in this test file, used by every file builder. No test's meaning or bytes should change.

Today three places in this test file each define a local lambda that turns a value into `bytes` characters, least significant byte first. `DsfFile` and `CutApeFile` each have a `little` taking a `std::uint64_t` and appending with `+=`. The test `ARenderedListNeverRecordsAnItemTwiceInARow` has an `le` taking a `std::uint32_t` and appending with `push_back`. They compute the same thing: `char(value >> (8 * i))` for i below `bytes`. The only real difference is the parameter width.

There is no bug to fix here. The need is duplication. Each new synthetic format in this file would likely grow a fourth copy. The related helper files are already moving toward one shared helper in place of per-test loops, so the same treatment fits here.

I'll put a single free function in the anonymous namespace near the top of the file, before the first test, so every builder below can see it. It should take `std::uint64_t`, because DSF sizes and the sample rate written in 8-byte fields need more than 32 bits of headroom in principle. Widening `le`'s callers is harmless. Their arguments are already `std::uint32_t` or small ints, so they promote without changing value.

The one case that needs care is `std::uint32_t(-(item + 1))`. That expression wraps to a large unsigned 32-bit value before it is passed, and zero-extending it to 64 bits leaves the low two bytes the same. So the 16-bit negative sample is still written as its two's-complement bytes. `LittleEndian(44100 * 4, 4)` and the other int literals are positive and small, so converting them is exact. `36 + std::uint32_t(data.size())` is computed in 32 bits before widening, exactly as it is today.

I could instead move a helper into a shared test-support header so other test files use it too. But the other writers of WAV bytes probably go through `test_media::MakeAudioFile` and don't need one, and I'd rather not widen a shared interface for one file's builders. Keeping it file-local is the smaller step. The name `LittleEndian` with a short comment says what it does better than `le`.

Beyond deleting the three lambdas and rewriting their call sites, nothing else has to change. Most of the work is reflowing the long concatenations so they fit the line width once the longer name is used. The field order and the byte counts (8 and 4 for DSF, 2 and 4 for WAV, 2/4/8 for the APE descriptor and old header) must stay exactly as they are. There is no new behaviour to test. The existing tests that parse these DSF, WAV and APE files are the check: if any byte shifted, their expectations on info, rendering and the cut-APE handling would fail. Running the whole file's tests after the rewrite is the assurance I need.